Merging a single source map with per-entity changes still loads the whole map into memory before anything is written. Very large maps can therefore run out of memory, even though every change looks at one entity at a time. The file is already read in pieces, but every entity read stays held until the end.

Such runs should read, change and write the map a piece at a time. Memory should stay near one piece plus the largest entity that has to wait. The written file, the counts, and the error messages with file and line must match the whole-map run exactly.

Today `LoadPieces` cuts the file into pieces and hands each piece's lines to a `TPieceLoader`. The loader appends every entity to the `TMapFile` as soon as its opening brace is seen, so a partly read entity stays if the block turns out to be malformed. Nothing is ever taken back out of the map. `SaveToList` later walks the whole map, numbering stored entities with an inline "// entity N" writer. Reading in pieces only keeps the raw text small; the entities pile up regardless.

My plan is to let the caller act between pieces. `LoadPieces` becomes a template that takes an after-piece callback, and the loader exposes the entity whose block is still open. The stream drains the map after each piece. Every entity before the open one is complete, so it gets processed whole and written. The open entity goes back into the map, and the process is asked whether its brushes read so far can be released now.

One problem with draining: the loader decides whether a comment belongs to the header by testing `FMap.Count() == 0`. Once entities are taken out, the count drops back, and later comments would leak into the header. So the loader keeps its own count of begun blocks and uses that instead. The same count gives `EntitiesRead`, and the header is written once the first block has begun.

I considered reusing `SaveToList` per entity, but a partly released entity needs its head written once, followed by brushes numbered across several releases. So I move the entity-number line into a shared helper used by both paths, alongside the head and numbered-brush writers. For the same reason, `LoadMapFile`'s "FILE:LINE: TEXT" formatting moves into `RaiseLoadError`, so the streaming caller raises exactly the same message. `TWriteSet` also needs a way to accept a file that is already written, together with its counts.

The edge cases follow from keeping the output identical to the whole-map run:
- **Late property.** Released brushes were judged by the properties at that moment. If a property arrives after a release, or the entity stops being stored after its head was written, the text cannot be streamed. `Run` then returns false and the caller reads the map whole.
- **Emptied brush entity.** A non-worldspawn entity that had brushes but wrote none is left out, as `IsEmptiedBrushEntity` leaves it out of `SaveToList`.
- **Exceptions from Process.** They are kept and rethrown only after the whole text has read cleanly, so a malformed-text error still wins as it would when loading whole. After a failure or a break, brushes are cleared so memory stays low while reading finishes.
- **No entities.** A file without entities still gets its header.
- **Counts.** Stored entities and brushes are tallied to match `WrittenCounts`.

The test should compare the streamed text against the same change applied to the map read whole, across many piece sizes including tiny ones. It should cover three changes: a no-op, removal of brushes and entities, and a change that waits for the whole entity. Errors and error lines must match on malformed input, and the fall-back case must be detected rather than producing wrong output.